The test suites ask the harness how often a sound was played under two different names, `played` in some files and `count_played` in others. Boss fixtures repeat the same SetUp/TearDown, and the checks for an error box repeat the same three assertions. The tests should use one name for the sound count and shared helpers instead of copies, so new tests stay consistent and shorter.

Today the block-field tests call `played("b_damage.wav")`, `played("b_dead.wav")` and `played("b_guard.wav")`. Other suites do the same, while the play-scene and stage-intro tests use `count_played` for what looks like the same count of plays. Two names for one query makes tests harder to read and search. I am settling on `times_played` because it says what the number means. Every caller has to move together, including this file's three tests: `KindThreeTakesFourHitsShowingItsHitPoints`, `FallingBlockLeavesPast248Pixels` and `GuardBlockNeverBreaks`. The harness helper needs the matching rename, and I'll probably drop the old names rather than keep aliases, so that only one form survives.

In this file the expected counts do not change, for example four damage sounds and one dead sound, or twenty guard sounds and zero damage sounds. Only the call's name changes, so the assertions pin the same behaviour. Alongside this, the boss fixtures that load the boss sounds and call `init_boss`/`release_boss` can share one base fixture, and the save tests can use a single helper to expect exactly one ERROR box with a given text. After the rename, a search for the old names should find nothing, and the suites should build and pass unchanged.